The HTTP request object keeps its own copies of the timeout and the maximum body size, and the transfer object it owns is built from the same settings. The two places can drift apart. Error messages for a deadline or an oversized answer should report the limits the transfer actually enforced, taken from one source.

Right now TTwitterHTTPRequest stores FTimeoutMs and FMaxBodyBytes in its constructor from ASettings. It also passes those same values into the TTwitterTransfer it creates. When Perform sees TStop::Deadline or TStop::TooLarge, it builds the message from its own copies. These copies are duplicate state. They match today only because both come from the same settings at construction. If the transfer ever adjusts or clamps a limit, the message would quote a number that was never enforced.

I'll make the transfer the single owner. TTwitterTransfer gets const accessors TimeoutMs() and MaxBodyBytes() that return its stored fields. The request drops its two members and their initializers, in both the header and the constructor's initializer list, and reads through FTransfer when formatting. FTransfer is created in the initializer list and is still used for the stop reasons in Perform, so it exists wherever these messages are built. Keeping the copies and asserting they are equal would only hide the duplication. A test should force a deadline stop and a too-large stop and check that the message text includes the configured timeout and size as formatted by DurationText and SizeText.